In the FTP file dialog, moving through the file list with the arrow keys does not pick the file the way a mouse click does. Pressing Enter then has no file to save. Keyboard users should be able to arrow to a row and press Enter to save it, the same as clicking.

Right now the list and detail views call RowClick only from a mouse click. A double-click goes to RowDoubleClick. Moving the current row with the keyboard changes the selection model but never reaches RowClick. Whatever state RowClick sets up, probably the chosen file name, stays stale, so Enter acts on the wrong entry or on nothing. ListMode and DetailMode appear to share one selection model, since I use ListMode->selectionModel() for both views. That needs a check. I hook its currentChanged signal and call RowClick with the new row.

I don't want programmatic changes to count as a click. FillList refilling the list, sorting through SortByColumn, or a ComboBox1 change can all move the current index. So I call RowClick only when ListMode or DetailMode has focus. An invalid index can also arrive when the model resets, which gives row -1. Focus usually rules that out, but RowClick should still be checked against it.

A test should pin down two things. Arrowing down in either view selects the row, and Enter then saves it. Refilling the list or sorting it does not call RowClick.